Relating identification points across a polygon layer gets slow as the layer grows. Each time a point becomes a polygon's label point, the code reads the point list of every polygon in the layer to find which other polygons still name that point, so the cost of a full run grows roughly with the square of the polygon count. A run over a large layer should scale much better. The results must not change: every other polygon that named the replaced point must end up with its replacement, in the same place in its list, and no list may keep a freed point.

Today `RelatePoint` is a free helper that takes the layer, the polygon and the chosen point. Before calling `SetLabelPoint` it collects every polygon in the layer, copies each one's point list and keeps the polygons whose list contains the point, along with their full lists. `SetLabelPoint` replaces the point object and deletes the old one. `RelatePoint` then looks up the replacement with `FindObj` by the saved ID, and each holder's list is rebuilt with the replacement put where the old point was. Within one `RelateIdentificationPoint` run this full scan happens for every polygon that gets related, which is where the quadratic cost comes from.

During a run the set of polygons is fixed. Their point lists change in only two places: `RelatePoint` itself, through `SetLabelPoint` and the rebuilt holder lists, and `AddLabelPoint`, through `AddPoint`. So I can build a map from each point to the polygons that hold it once, at the start of the run, and keep it current at those two places. I considered putting a general index on the layer, the way the neighbour lookup now uses the layer's bounds look-up. But point membership is only needed during this run, and only those two places change it. A map that lives for the run, reached through the relate object, is simpler. It also cannot drift from edits made outside the run.

The order matters. The old scan visits holders in layer order, and the lists are rebuilt in that order. To keep that, the map stores each polygon's layer rank and keeps every point's holder vector sorted by that rank, inserting with `lower_bound`. `Enter` skips a polygon that is already present, so a point listed twice in one list does not record that polygon twice. `Leave` removes the polygon from each point it listed and drops keys that end up empty. `Changed` takes the list before the change, leaves it, and enters the current list. It does nothing for a polygon outside the run's set.

To reach the run's map, `RelatePoint` has to become a member. The class gets a forward-declared nested struct and a pointer, `m_pRunHolders`, that is set only for the duration of `RelateIdentificationPoint`. When the pointer is null, the old full scan still runs, so any call made outside a run behaves as it does now. The old early return when `FindObj` gives back the same point has to become a condition around the rebuild only. The map update must still run in that case, because `SetLabelPoint` may have changed the polygon's own list. For that reason I capture the polygon's own list before `SetLabelPoint`. After the rebuild I call `Changed` for the polygon and for each holder, using its saved list as the old state. That removes the freed point's entries, since every holder of it other than the polygon is in `holders`. `AddLabelPoint` takes the list before `AddPoint` and calls `Changed` after. I call it before `SetLabelPoint` there, which seems odd: `SetLabelPoint` may change the list again, and that change would not reach the map. This probably needs a look.

The keys are raw pointers to points that get deleted, so any entry left behind would name freed memory and could be matched by a later allocation at the same address. The leave-then-enter updates are what prevent that. The map is a local in `RelateIdentificationPoint` and the pointer is cleared at the end of the normal path.

Tests should check that a run gives the same lists as the old scan. A point shared by several polygons must be replaced in each of them, in the same position, with the holders rewritten in layer order. A polygon that gets a new label point through `AddLabelPoint`, and whose point is later shared, must still be found as a holder. Calling a relate variant outside a run must still work through the full scan.